The local update server decides which firmware files to list, and with what version, using its own BIRD reader. That reader is separate from the one the updater uses. The two can disagree: the server may list a file the updater later refuses, or report a version that differs from what the updater reads out of the same file. I want the server's catalogue to accept and describe firmware files exactly as the application does, so the two always agree on what a valid BIRD file is and what version it carries.

Today ReadBirdVersion reads the whole file and checks that it is longer than 6 bytes and starts with "bird". It then inflates everything after the first six bytes with zlib, stopping at a 64 MiB cap and requiring a clean stream end. Next it walks the inflated records. Each record has a type in the low 5 bits, a big-endian 32-bit length and the data. When it finds a type-4 block of at least 32 bytes, it takes 15 characters starting at offset 16 and cuts them at the first space or NUL. If no such block turns up, it still succeeds and returns an empty string.

The trouble is that this duplicates the firmware format in a second place, and only loosely. It never checks the block count or the trailing checksum. It ignores the format-version field. It reads only 15 of the 16 characters in the version field. It treats a file with no identity block as valid. So the catalogue can offer a build the updater's BirdFile would reject, or name its version differently. Any later change to the format would also have to be made twice.

Rather than tightening the local parser, I want the server to use the application's own reader. I can pass the file bytes to BirdFile::VerifyHeader and then to a BirdFile's LoadBytes. If either fails, I return nullopt, and otherwise I return GetVersion(). This makes the updater the single authority on what counts as a valid file and what its version is. The server is a test tool for the updater, so matching its judgment is the point. Patching the copy would leave the two free to drift apart again. Once the local reader is gone, the zlib include, _be32, _inflate and the block-type and size constants all go too. I still need to check the build setup: the update-server target probably has to link against the firmware library, and may no longer need zlib directly.

Some behaviour will shift at the edges. A file with a bad checksum or a truncated stream is probably refused now, where before it may have been listed. A file with no identity block used to give an empty version; what it gives now depends on how LoadBytes and GetVersion treat it, and I need to check that. A full 16-character version is no longer cut short by a character. An unreadable file still gives nullopt, as before.

Tests should confirm that the catalogue offers only files that BirdFile loads. A corrupted or truncated BIRD file in the directory should be left out. For a good file, the listed version should equal what BirdFile::GetVersion returns. The existing server tests that build fixture files should still pass unchanged. If any of them relied on the old loose parsing, such as fixtures with a wrong checksum, those fixtures need fixing rather than the reader.